Source formatting across the project is inconsistent. Some lines run past the column limit, and lambda bodies are indented in different ways from file to file. The whole tree, including the ping command, should match the project formatter's output, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `ping_host`, the lambda passed to `net::exchange` has its body aligned deep under the capture list. The final `done(...)` call is also split across two lines. The formatter, probably clang-format with the project's settings, wants lambda bodies indented from the enclosing statement, and that `done` call fits on one line once the indentation shrinks. Many other files have the same kind of drift: long `curl_easy_setopt`, `openat` and `printf` calls, and nested `g_signal_connect` lambdas. So I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would just drift again, and the tool should be the only authority on layout.

Nothing semantic moves. An error in the head is still forwarded through `fail`. A status from 400 through 599 still fails with `net::status_error_text`. Otherwise the elapsed steady-clock time is still reported in milliseconds as `std::uint64_t`. No new test is needed. The existing tests, including the NetConcurrency ping test, should pass untouched, and a dry run of the formatter should report no remaining differences.